Two installer behaviours are not pinned down and may be wrong. When a compressed entry is installed, the progress window should name the expanded scratch file (EXPAND.QRT) as the copy source, not the packaged name. And when an older setup program runs on a machine whose Windows folder already holds a newer uninstaller (UNQRLYNX.EXE), the install should still finish but leave that newer uninstaller untouched. Overwriting it would downgrade the uninstaller that every installed package relies on.

The fixture-package test checks the final gauge text "(6/6)", the ShellExecute line for README.TXT and the total pause of 500 + 1000 + 5 * 11. It never looks at the progress text for a compressed entry. A compressed file is copied from its expanded scratch file, so the line the user sees should say 【コピー元】EXPAND.QRT and then 【コピー先】 with the real target under the app folder, CRLF-terminated and in Shift-JIS. I will scan every text pushed to "progressText" for that exact substring. The pause total stays as it is.

The uninstaller case is about file age. The installer copies its own program into C:\WINDOWS\UNQRLYNX.EXE. If it does that blindly, an old setup.exe from an old disk replaces a newer uninstaller. The comparison that makes sense is the running program's write time against the installed copy's. Comparing version stamps is not an option here: the uninstaller is just the program file itself. The test controls both times with last_write_time relative to now. It makes the installed copy 24 hours old and writes a fake "MZ older program" 48 hours old to a temp path. That path goes to runStartup as the program, and the result must reach InstallPages. The test answers Yes to creating the folder and Yes to the association, then runs RunSetup.

The test pins two things: RunEnd::Finished, so skipping the copy is not treated as a failure, and the uninstaller's contents are still "newer uninstaller". The installer code still needs a look to see where the uninstaller copy happens and whether it already compares times. The opposite case, where a newer installer replaces an older uninstaller, is probably covered by the existing fixture run. Equal times are a boundary I should decide on deliberately rather than leave to chance.